Nothing checks what happens to keyboard accelerators when the language changes during a session. A Japanese start has none. After switching to English through the menu, the accelerators should behave like the menu: they keep the starting language until the program is started again, and only then does Alt+/ open About. This needs a test so the behaviour is fixed and documented.

There is already a test showing that a Japanese start has no accelerators, but none covering a switch of language mid-session. Choosing IDM_ENGLISH shows a "Notice" dialog and writes the options with E in the language slot, and the menu keeps its language until the next start. The accelerators should follow the same rule. I would rather pin that down than add a live reload of the accelerator table. Swapping accelerators while the menu stays Japanese would leave the two out of step, and the notice already tells the user the change takes effect at the next start.

The test starts with "P/C/J/", posts IDM_ENGLISH, dismisses the Notice, and checks that readOptions gives "P/C/E/4/S/1/1/0/640/480/". It then sends an Alt key through WM_SYSKEYDOWN and WM_SYSCHAR with the Alt bit set in lParam. It follows with a WM_NULL round trip so the queue is drained, and expects no dialog. I post '?' rather than '/' here; either should show nothing, since the Japanese start has no accelerators. After quitting, it restarts the process in the same directory, waits for the main window, posts Alt+/, and expects the About dialog. It closes About and quits. This checks both halves: nothing changes during the session, and the new language applies at the next start.